The CLI's `set model|sn|band|range` sends whatever text it is given straight to the meter. An empty value, a control character, a character outside the meter's GBK code page, or a value too long for its field is not caught. These writes also leave no entry in the service log, unlike the numeric writes.

`restore` has a related gap. It writes a backup onto whichever meter is connected, even if the backup came from a different serial number. It makes a fresh backup even when nothing differs, and it does not log what it writes.

What is wanted:
- Bad text is refused with status 1 before any port is opened.
- Text writes are logged with their old value.
- `restore` refuses a backup from another meter unless `restore --force` is given.
- `restore` does nothing when nothing differs.
- `restore` backs up, then logs, before it writes.

Today `Set` handles the four text parameters in one branch. It checks USB-only, connects and calls `Backup(c)`, then takes the sequence lock and calls `WriteModel`, `WriteSerialNumber`, `WriteBand` or `WriteRange` with the argument as given. The result goes through `HeardResult`. Nothing checks the text, so an empty string, a stray control character or an over-long serial number reaches the meter as-is. Nothing records the write either. The numeric branches (`savetime`, `k`, `cal`, `calk`, `zerocal`) all go through `LoggedOutcome` with the backup's old value, so the text writes are the odd ones out.

I will move text handling into its own function. `Set` will dispatch to it as soon as the name maps to a text parameter, before the target and bus logic.

The checking should be shared with the dialog. I'll use the common text preparation with long text refused rather than cut. A CLI user who typed a value should learn it doesn't fit, not have it silently shortened. Because the check runs first, a bad value returns status 1 without opening a port.

After the check, the path mirrors the numeric writes. It connects and backs up while keeping the values read, then opens a write log with `LogFor`. It writes the prepared bytes through the shared text write and appends an entry holding the old text from `current->Text(which)`. It then warns if the entry could not be logged. The failure message carries the outcome's reason, so the user sees why the meter did not take the write.

The local `OldNumber` template duplicates what is probably already available as `JsonNumberOf` in the JSON text helpers. I'll replace its uses in `savetime`, `k`/`cal`, `zerocal` and `calk` and drop the template.

`Restore` today connects, calls `Backup(c, &current)` (which saves a backup unconditionally) and prints the diff. It then runs `RestoreParameters` with no knowledge of which meter it is talking to and no log. Instead, I'll read the meter first through a planning step that returns the current values, the changes and whether the backup belongs to another meter.

If the read fails, nothing is written and the error says so. If the serial numbers differ and `--force` was not given, the command stops. Both serial numbers go in the message so the user can tell which file they picked.

If there are no changes, it prints the empty restore description and exits 0 without saving anything. This avoids piling up identical backup files. Only when something will change does it save the current values, print the backup path, and pass the already-read values and the log into `RestoreParameters`. A failed save stops the restore with "nothing was written".

Restore steps can now be refused, presumably for backup texts the meter cannot take. A refused step must count as a failure for the exit status, the same as a failed write. Otherwise a partial restore would report success.

Tests should pin down several things:
- `set model` with an empty value, a control character or an over-long value exits 1 and never opens the port.
- A good text write appends a log entry with the old and new text.
- `restore` of a backup with a different serial number writes nothing without `--force` and proceeds with it.
- `restore` with no differences exits 0 and saves no backup.
- A refused restore step makes the command exit with failure.